Two test fixtures each run a test under `unshare` and copy the same code to read the child's output and decode its exit status with popen, fread and pclose. The duplicates can drift apart. They should share one implementation, and each should keep its current behaviour.

In this fixture, the method that re-runs the current test inside a private mount namespace builds a shell command and opens it with `::popen`. If the pipe is null it returns nullopt. Otherwise it appends 4096-byte reads to `output`, then turns the `pclose` status into an exit code, using 128 plus the signal number when the child was killed by a signal. The fixture with tmpfs and bind mounts has the same loop word for word. I'm moving that into a shared `runCommand(command, output)` helper declared in a support header. Both fixtures include it and drop `<array>`, `<cstdio>` and `<sys/wait.h>`.

The helper needs a way to report that the pipe couldn't be opened. Every real code it returns is zero or more, so I'll return a negative value for that case, and callers will check `code < 0`. Here that check sits alongside the existing `unavailable` check, and either one still gives nullopt. I need to confirm the helper appends to `output` rather than overwriting it. Existing tests that run under unshare should pin down that the exit codes and output stay the same.